The assertion calls in the edge class constructor and in otherEnd pass a redundant "composantes" module label alongside the location string. The check helper should take only a condition and a location, so callers stop repeating a category that adds nothing to failure reports.

Right now TCarete's constructor asserts that its two endpoints differ, and otherEnd asserts that the given vertex is one of the edge's endpoints. Both go through check with three arguments: the condition, a "composantes" module tag, and a location such as "TCarete.create". The tag repeats what the location already says, since every call site in this class uses the same value. I'm reducing these calls to the condition plus the location string. The conditions and the return expression in otherEnd stay as they are.

The check helper's signature probably changes in a shared header, so every other caller in the project that still passes three arguments needs a look and the same edit. Otherwise it won't compile, unless an overload is kept. A test should confirm that constructing an edge with identical endpoints still trips the check, that otherEnd with a foreign vertex still fails, and that the report still names the location.